The test fixture that starts a new recording and then pulls a toy by hand adds its terrain piece only after the recording has begun. That late addition ends the recording. The piece should already belong to the level before recording starts, so the toy tests run against a live recording.

Right now SetUp types F9 to start a new recording and F2 to leave game mode. It then points at kBeside, and only then calls AddPiece. AddPiece builds ground with AddGround, shifts it with Move by the gap between WorldAt(kPiece) and the frame's centre, and rebuilds derived state. A piece that appears after the recording starts changes the level, and that ends the recording, the same way a toy pulled by hand would. I'll call AddPiece before F9 and note why in a comment. PointAt(kBeside) and the toy creation stay after F2.

Move now takes a choice of frames. Moving only the current frame would probably leave the saved start frame at the origin, so a level reset would put the piece back there. PlaceCentreAt should put the piece's centre at kPiece as its level start too. I still need to check that PlaceCentreAt sets both frames. A test should show that the recording is still running once SetUp finishes, and that after a reset the piece sits at kPiece.